Restore step descriptions take a device name and an interface-lost sentence on every call. Both callers in the comparison window pass the same fixed strings, and the tests pass throwaway ones. The result should describe a step the same way everywhere, for lines that already name the device, without each caller having to supply the wording.

Today RestoreStepText(step, device, interfaceLost) hands both strings to WriteOutcomeText for steps that have an outcome. Its header comment suggests a full name such as "ORV-Input8 (21 00 10 31) at address 3". In practice, WriteRowsOfBackup and ReplaceMissingDevice both pass "the device" and the WRITE_INTERFACE_LOST constant. They do that because each line already begins with DeviceText(target) and the backup file. A real name would only repeat it, and a free parameter invites exactly that. So I am dropping both parameters and fixing the wording inside RestoreStepText. The sentence moves there, the window's constant goes away, and the header comment changes to say the line names the device already. I could keep a default argument instead, but that would leave the misleading option open.

The non-outcome cases, "not written" and the device-list message, behave as before. Tests need the new signature. The read-back mismatch test now expects "the read-back from the device differs…". The lost-line case should pin down that the text starts with "the interface was lost during the write".